The test double for the window's prompts falls short in two ways. Real message boxes can be closed by the program while they are open, for example when a busy operation ends during the "stop?" question. Real save dialogs also add the default extension to a name typed without one. The double does neither, so tests cannot cover those paths. It should behave like the real prompts in both cases.

Today PromptBoxDouble::ShowMessage only records the message and returns the next queued answer or fallbackAnswer. Nothing can happen while the "box" is open. The window now closes the stop question when the operation ends, calling CloseMessage on the prompt interface. To test that, I need a hook that runs while the message is open, standing in for the event loop. I will add a std::function member that is taken with std::exchange so it runs only once and cannot run again for a nested message. I also need a CloseMessage override that counts closes, but only while a message is open. A message closed from outside answers kIdNo, the giving-up answer, whatever was queued. The queued answer is still consumed so later answers keep their order.

ShowFileDialog returns the chosen name unchanged. A report test now expects "Plain" to be saved as "Plain.<ext>". So when request.defaultSuffix is set and the file name part has no dot, I append it. I check QFileInfo's fileName rather than the full path so that a dot in a folder name does not count. Tests should pin down both behaviours: a close while the message is open gives No, and a bare name gets the suffix.